The starting cash figures for a level are written out twice: once in the LevelCash defaults and again in the level-start reset. They are the shop points target of 10000, money of 1000 and money step of 80. If either copy is edited alone, a new level and a reset level begin with different numbers. These starting values need one source of truth.

Right now LevelStartSteps::ResetScoreAndMoney sets shopPointsTarget to 10000.0f, sets money and moneySnapshot to 1000.0f, and sets moneyStep to 80.0f as bare literals. The LevelCash struct's member initialisers use the same three literals. Nothing ties the two together, so a tuning change to one quietly splits a freshly built LevelCash from one that has been reset at level start. I'll give LevelCash named static constexpr values, next to the existing kEasingRate. Both the member defaults and the reset will read from them.

I'm choosing this over having the reset assign a default-constructed LevelCash. A whole-object reset would also clear dayIncome, scoreTarget, highScoreTarget and whatever else the struct holds, and this step doesn't touch those today. The other resets in ResetScoreAndMoney are zeros and can stay as they are. It's probably worth searching the rest of the project for other stray 10000, 1000 or 80 literals tied to cash. A test should check that a default LevelCash and one after ResetScoreAndMoney agree on these three fields.